The combat-log reader hangs or never finishes when one of the WoWCombatLog files it is handed is not an ordinary file. A named pipe with no writer blocks the read forever. A link to a device such as /dev/zero streams bytes without end. A directory in the list also causes trouble. Anything that is not a regular file should be skipped at once, just as a missing file is, and the real logs in the same batch should still be read normally.

Today the reader's File class opens each path with O_RDONLY | O_CLOEXEC and then reads through its large buffer. Opening a FIFO without O_NONBLOCK waits for a writer, so with none present the open itself blocks. A symlink to /dev/zero opens fine but never reaches end of file, so the reader keeps consuming data. The long-line cap probably limits memory but not time. A directory opens read-only and then fails on read. That path probably ends up treated as missing already, but I want all three cases handled by one rule.

In the File constructor I'll add O_NONBLOCK so the open returns immediately for a pipe. Then I'll fstat the descriptor and require S_ISREG. Otherwise I close it and set fd_ to -1, which is exactly the missing-file state the rest of the reader already handles. Checking the opened descriptor rather than stat-ing the path first avoids a race where the file is swapped between the check and the open, and it also resolves symlinks to their target. O_NONBLOCK has no effect on reads from regular files, so normal logs behave as before. The savedvariables reader is getting the same treatment alongside this.

The test should place a writerless FIFO, a symlink to /dev/zero and a directory next to one real log, all named like combat logs. It should read them together. The read runs on a detached thread with a future waited for ten seconds, so a regression fails the test instead of hanging it. The test then checks that the real log's single cast point for kGuid comes through intact.